The numeric formatting headers and sources don't follow the project's code style. Trailing comments sit at hand-aligned columns with one space before the slash. Namespace closers use a single space. Function braces and one-line if bodies don't match the layout used elsewhere. Bring these files into line with the project's standard formatting so they stop churning whenever the formatter runs. Behaviour should stay unchanged.

In this header, the members of DigitString (count, intCount, exponent, zero) carry trailing comments padded to a shared column, some with several spaces before the slashes. The same applies to value_ and digits_ in the digit classes, while the comment after the DecimalDigits constructor has a single space before the slashes. The namespace closer reads with one space before the comment. The project's formatter evidently wants exactly two spaces before a trailing comment and no column alignment. The sibling source files also put function braces on their own line, split single-statement ifs onto two lines, and break long expressions before the operator. I'm bringing everything to that style rather than hand-tuning alignment, which would just drift again the next time a member is renamed.

This is purely whitespace and layout. No declarations, values or logic change: kCapacity, the at() accessor, roundUpLast and the member types stay exactly as they are. The related sources also need reformatting, and the calculator file has an include order to sort and short functions to collapse onto one line. No new test is needed. The existing tests should pass untouched, and the check that matters is that the formatter reports no further changes on these files.